Picking a new card style from the options panel is not covered by the test that checks free options take effect at once. I want to be sure that choosing "Napoletane" immediately redraws both the cards in hand and the trump card, without waiting for the next deal.

The test AClickStepsAFreeOptionAndAppliesItAtOnce loops over a table of cases. Each case is an option, the value a click should reach, and a predicate on the world that proves the value is already in effect. Today the cases are Temper, Talkativeness, TableColour and SongTitles, but not the card style. A player who switches decks mid-hand expects to see the new faces right away. The case CardStyle → "Napoletane" belongs here and should check the drawn images. Checking only the stored option value would not catch a stale screen.

I check ImgCarta[4] and ImgCarta[7] for a Picture path containing "Napoleta". The comment on the case says these are the hand and the trump card, so both redraw paths are covered. I match on a substring rather than a full path so the test doesn't depend on the rest of the path. The case relies on the loop's shared setup, which waits until the human is to play, so those slots should hold cards. Whether the panel code already refreshes the pictures on this click still needs a look, and a fix goes there if it doesn't.